Today a simulated power cut in the file fault seam throws away every write not yet synced, all or nothing. Real disks are not that tidy. Some unsynced writes survive and others do not, and a single write may come back torn, because only a 512-byte sector is written atomically. Recovery code tested only against "everything since the last sync is gone" can still fail on a real crash. I want a fault plan to be able to describe these partial outcomes, so a sweep can try each one. A plan that names a write or sector that does not exist should tell the sweep it has reached the end.

Right now, with SimulateDisk on, each content change since its file's last Flush or SyncData records the bytes it overwrote and the size before. Each create, delete and rename since its folder's last SyncFolder records how to undo it. At the cut, CutLocked walks the undo list newest first, reverts everything and calls _exit(FaultKilledExitCode). That only ever leaves the files as of their last sync, so nothing a recovery path sees can fall between the synced state and the full write history. That gap is what I need to fill.

The outcomes I want a plan to describe are: keep nothing, keep only one unsynced content write, keep every one but one, and, within a kept write, drop one 512-byte sector. I'm not allowing arbitrary subsets. Keeping one or all-but-one keeps a sweep linear in the number of writes, and a lost sector adds a second linear axis. I'll express this as a CutKeeps value plus CutWrite and CutLostSector in FaultPlan. Writes are numbered 1-based among the content writes still unsynced at the cut, in the order they were made. The sector index counts from the first sector the write touches, and sectors follow absolute 512-byte boundaries, so a write at offset 256 touches sectors 0 to 3. A lost sector applies to write CutWrite whatever Keeps says of it.

The mechanics: first revert everything as today, then replay the kept writes over the synced state, oldest first. Replaying needs the bytes each write made, not just the bytes it overwrote. So each content undo also has to capture what was written, read back after the call, along with End and the new size. Replaying with a skipped range then leaves the old bytes in place within the lost sector. Name changes not yet synced are always lost, and a kept write whose file's name did not survive keeps nothing.

Edge cases matter most at the sweep's end. A plan naming write 4 when only three are unsynced has nothing to keep. So does sector 4 of a write that touches sectors 0 to 3, and sector 1 of a 4-byte write at offset 0. Each of these should exit with a distinct FaultNoSuchCutExitCode and leave the disk as a keep-nothing cut would. A sweep can then stop on that status. Sector 0 of the write at 256 is partial: losing it keeps bytes 256 to 511 as they were and writes from 512 on.

The test needs a fork per case because the cut ends the process. The child opens "disk" (synced as 2 KiB of 'o') and creates "fresh". The creation is the first counted write, so the cut falls on write number 4, which is the third content write: "aaaa" at 0, 1,536 'b's at 256, then "cc" at 2,100. The child also checks that two content writes are pending before the third, so a miscount fails as exit 201 instead of passing quietly. A parent-side helper builds each expected image by overlaying writes on the synced bytes.

The cases pin down keep-nothing, each write alone, all but write 2, write 2 without sector 1 (alone and with the others), and all but write 2's sector 0. They also cover the three out-of-range plans, which must leave exactly the synced file. In every case "fresh" must be absent, showing that unsynced name changes are lost. The journal tests will probably lean on this next, so the semantics need to be exact now.